When a Catch is abandoned because the unit stops sending partway through, the notice only says "the unit stopped sending". It should say how many of the expected preset messages actually arrived. That lets a user tell a unit that cut off near the end from one that barely started.

Today an abandoned Catch is described with one fixed sentence: "Catch incomplete: the unit stopped sending. Previous preset kept." The end-to-end test in this file, where the simulated unit drops the last preset message, waits for exactly that text on the display. The report now carries a dump verdict with received and expected counts. The abandoned case will read "Incomplete Catch: the unit stopped after N of M messages. Previous preset kept." The new incomplete outcome gets its own wording for missing, damaged or unexpected-count dumps. All of these notices still end with "Previous preset kept."

This test needs its expected string updated to "Incomplete Catch: the unit stopped after 17 of 18 messages. Previous preset kept." That matches an Axe-Fx III dump with the last message dropped. The wait time stays at 10000. The other assertions stay as they are: the outcome is still abandoned, and the stored preset bytes still match the old preset. Together they confirm the wording change leaves behaviour alone. The same notice text needs updating in the panel notice table as well.